The simulatorClearsExclusiveModeAlone test's probe lambda spreads a simple two-step story over several statements. It is hard to see that the first look finds no other opener and the second finds one. It should read clearly at a glance, with the test's behaviour unchanged.

The lambda passed to clearExclusiveUnlessHeld currently does two things. If opener is already valid, it returns true. Otherwise it opens line.devicePath() with O_RDWR | O_NOCTTY, sets TIOCEXCL on that descriptor, and returns false through a comma expression. So the first probe reports no other holder while quietly creating one and marking it exclusive, and the second probe reports the holder. That is the whole point of the test, but the if, the early return and the trailing comma expression hide it.

I want to fold this into a single short-circuit expression: opener >= 0 || (ioctl on the freshly opened fd, false). I'll add a trailing comment saying the first look misses the opener and the second finds it. The sequencing matters. The assignment to opener happens inside the open call's result before the ioctl uses it, and the || keeps the open from running once opener is set. If open fails, opener stays -1, the ioctl fails harmlessly, and the next call tries again, exactly as it does now. The assertions with TIOCGEXCL and the close stay as they are, so the test still checks that exclusive mode survives on the opener.